The count of per-thread record slots (thread 0 plus up to 32 helpers) appears in several places as separate constants and bare literal 33s. These include the counter blocks, the killer tables and the variation pools. They must agree, and changing the helper limit means hunting them all down. I want one shared definition that every per-thread table uses.

Today the counters header defines its own COUNTER_THREADS = 33 to size globc and globc_accum and to wrap the thread id in counter_inc. count_cut wraps the thread id with that constant too, and the counter folding and print_counters_info loop over it. Meanwhile the killer code indexes kt with a literal "% 33", and the variation header declares var_block[33] and var_level[33]. Nothing ties these together except that each happens to say 33, so a future change to the helper count could silently leave one table too small, or wrap ids differently.

I would rather not keep COUNTER_THREADS and have the other places include the counters header, since killers and variations have nothing to do with counters. The natural home is the threading port header next to mythread_create, as THREAD_SLOTS. The counters and variation headers then include base/sysport.h. Every "% 33" and COUNTER_THREADS use switches to it. The value stays 33, so behaviour is unchanged. A test should check that a thread id of 33 or more still wraps the same way across counters and killers. The remaining definitions of kt, var_block and the store statistics still need a look to confirm they are sized with the new constant.